A file whose chain of tile directories ends one directory early (the next-directory link of the second-to-last tile directory is zeroed) should be refused with a clear diagnostic about the tile count not matching the image size. It should not be accepted or fail in some vague way. The refusal table should cover this truncation case.

The refusal table already covers cases like a missing background directory (the next field of H set to 0), flipped tile and miniature bytes, and an empty data strip. It has no case for a chain of tile directories that is cut short. Zeroing the next-directory field of chain[chain.size() - 2] drops only the final tile directory. The chain still parses, but it has one tile fewer than the image dimensions require. The reader probably needs to compare the tile count it collected against what the width, height and tile size imply, and refuse with "tile count does not match the image size". I still need to check whether that check and message exist in the reader or must be added there.

I cut the last link and not an early one because it is the hardest case. Every remaining directory is valid, so only the count check can catch it. The test should pin the exact message, to show that the failure is reported as a count mismatch and not as a CRC or structure error.